The export's workbook choices cannot be kept between sessions. Freezing the title row, putting filter buttons on it and writing numbers as real numbers have to be set again every time. These three choices should be stored with the rest of the settings, read back on the next start, and written in a fixed, readable form after the existing values.

The config store currently writes twelve values, ending with HighlightBold. The settings test checks a few literal lines in the saved text and also checks that the names appear in the store's order. I am adding FreezeTitles, FilterTitles and NumbersAsNumbers to tyConfig as bools. SaveConfig writes them with WriteBool after HighlightBold. LoadConfig reads each one through a small ReadFlag helper, which uses the default when the value is missing, the same way HighlightBold already works. I keep them as separate flags rather than packing them into one number, so each one shows up in the text as its own readable "number" line. The header comment about how many values are written also has to change, from twelve to fifteen.

In the test, Custom() should turn on FreezeTitles and NumbersAsNumbers and leave FilterTitles off. That way one true flag and one false flag are checked literally: FreezeTitles saved as 1 and FilterTitles as 0. The order list gains the three new names after HighlightBold, which confirms they are written last. The existing round-trip check should then show that the flags read back, assuming it compares whole configs. The dialog test covers the checkboxes on their own.